The main window's user-facing text cannot be translated. Its task list context menu items, the "Files Not Added" notice, the title of the folder picker for adding a directory, and the tip shown when clicking the output grid with no file selected are all fixed English literals. A translation catalogue therefore has nothing to hook into. The same holds for the toolbar, settings dialog, progress dialog and other messages across the app. Every visible string should go through Qt's translation system, so a localized build shows these menus, titles and tips in the user's language. Behaviour and object names must not change.

Today TMainForm builds the task list's popup menu (ppmTask) with QStringLiteral captions: Open, Show Log, Add Files..., Add Directorys..., Remove, Clear, Undo. AddSelection's deferred callback passes the literal title "Files Not Added" to FServices.messages.information. tbtnAddDirClick gives SelectFolder a literal caption. vleOutputMouseDown builds its rich-text tip from a literal. None of these strings pass through QObject::tr, so lupdate never extracts them and a loaded QTranslator cannot replace them. That is the whole cause: the strings are invisible to the translation machinery.

The fix is to wrap each displayed string in tr(). TMainForm is a QObject subclass, so tr() resolves in the TMainForm context and needs no new includes. I keep the object names (mniOpen, mniShowLog and the rest) as QStringLiteral. They are identifiers that tests and accessibility lookups probably rely on, and translating them would break that. I also keep the source text exactly as it is, including the misspelled "Add Directorys...". Fixing the spelling is a separate change, and changing the source text now would only create churn for translators later. The tip keeps its HTML markup inside the translatable string. Translators will see the tags, but splitting the string would lose context and make word order harder to adapt.

I considered routing everything through QCoreApplication::translate with an explicit context, the way free functions need to. Inside member functions of a QObject, though, tr() is the idiomatic form and gives the same result. The non-member helpers elsewhere, such as SkippedInputsText and the output-folder picker code, have no tr() and will use QCoreApplication::translate with a fixed context name. That means the body of the "Files Not Added" message gets translated too, not just its title.

One edge case concerns QMenu's addAction overload that takes a functor. Passing a QString from tr() works exactly as passing a QStringLiteral, so the Guarded wrappers and connections are untouched. The Ctrl+Z shortcut wiring below the menu setup stays as it is. Another edge case: tr() runs once at construction, so switching language at runtime would not retranslate the menu without a changeEvent handler. That is acceptable for now, since it matches how the rest of the window is built. The tip string is evaluated on each mouse-down, so it would pick up a change anyway.

The same sweep has to cover the other user-visible literals: the toolbar button captions in BuildToolbar, TSettingForm's title, tabs and buttons, TaskAdder's progress dialog label, cancel text and accessible name, and the input-list and folder-picker messages. Afterwards the translation source files need regenerating, which is probably a build step that still needs a look.

A test should pin down that, with no translator installed, every caption is unchanged: mniOpen's text is still "Open", and mniAddDir's is still "Add Directorys...". It should also check that the object names are intact. A second test could install a small QTranslator with one entry in the TMainForm context and confirm the menu caption picks it up. That would prove the strings actually reach the catalogue.